The JACK MIDI client wakes the UI thread once for every cycle that ends a ticket, even when the sender does not care when that end arrives. Ordinary fire-and-forget sends therefore cost a UI wake-up each. Every cycle also does output work for every pair slot, including idle outputs and slots that were never used.

Senders should be able to choose: a send whose caller waits on its end, such as a confirmed raw send, is reported at once, and any other end arrives with the next wake. The cycle should wake the UI only when it has something to tell. Idle outputs should cost no more than reading input.

Today `cycle` walks all `maxPairs` slots. For each published pair it either handles closing (clears the buffer if `outDirty`, unpublishes) or calls `receive` and then `transmit`. `transmit` returns `consumed`, so any cycle that takes a message out of the ring wakes the UI, whether or not the end matters to anyone. `transmit` also runs on every cycle for every live pair, even when the ring is empty and the buffer was already cleared.

I'll add a per-send flag that travels in the spare byte of `OutHeader`, which is now `prompt`. It is set only when the ticket is nonzero, because ticket 0 is never reported. `transmit` then returns true for a prompt end. Otherwise the end just goes into `doneRing` and waits for the next wake, which can come from input, another prompt end or a closing pair.

That alone would deadlock two things. First, a long send that does not fit the ring needs the UI to come back and top it up. For that I'll keep a `roomWanted` atomic. `topUp` sets it before filling, so the cycle that drains the ring already sees it, and again after. `transmit`, when it consumed something, issues a seq_cst fence and reads it. This is a Dekker-style pairing: either the UI sees the freed room while filling, or the cycle sees the wish and wakes it.

Second, ticket slots are held until the UI collects the ends. With ends deferred, every slot can sit occupied by an end the cycle reported silently. So `fillRing`, on finding no free slot, calls `collect` into `m_ended` first. If that yields anything it calls `wake()` so the next pump emits those ends, then looks for a free slot again.

To skip idle output I'll gate a new `serveOutput` on `outDirty`, `outQueued` or `pending`. `outDirty` covers the buffer that still needs one clearing after writes. `outQueued` covers a ring still holding headers after `transmit`. `pending` is set by the UI when it adds to the ring, and by `closePair`, so a closing pair still gets its final clear and release. I load `pending` before exchanging it, so an idle cycle does no read-modify-write. I could simply test the ring's readable size each cycle instead, but that misses the one clearing that `outDirty` still needs.

Closing now runs inside `serveOutput`, after `receive`. A closing pair may therefore get input read one last time, and I need to check that the pump ignores input for a pair that is closing. The cycle also stops at `m_slotsUsed`, a high-water mark that `publish` raises and nothing lowers. Only the UI thread writes it, so a plain compare-then-store is enough.

Elsewhere, `send` gains `promptEnd`. The port service interface gets an `EndReport` with an overload defaulting to `AtOnce`, and the RtMidi and fake services take it. `MidiTransport::sendToDevice` defaults to `WithNextReport`, and only `sendRawConfirmed` asks for `AtOnce`. The class comment should say when the cycle wakes.

Tests should pin down several things. A prompt send wakes on its end. A non-prompt end wakes nothing by itself but arrives with the next wake. More non-prompt sends than there are ticket slots all still go out and end. A message larger than the ring completes through room wakes. After writes stop, the buffer is cleared exactly once, and closing an idle pair still frees its slot.